When a device list holds a device that was found only by its MAC address, it is saved to JSON with an empty "ip". Reading that file back then fails with "not a device list", so a saved list cannot be reopened. Such entries should load again. Entries missing both an address and a MAC should still be refused.

Right now DeviceListFile::Read turns down any JSON entry whose "ip" fails Ipv4Address::Parse. It does the same when "mac" is not a string. A row with an empty SIPADDRESS and a filled SMAC probably goes through Render as "ip": "". Read then rejects it, even though our own writer produced it. I could have Render leave such rows out, or write some placeholder address, but either one loses data or invents it. I would rather accept the empty address, but only when the MAC is non-empty. That keeps the file's "ip" and "mac" shape, and the row comes back just as it was saved.

Edge cases: an empty ip with an empty mac must still fail. A non-empty ip that is not valid, like "x", must still fail whatever the mac holds. A missing "ip" reads as empty, so a mac-only entry with no ip key would now pass. That seems acceptable. The test should round-trip a MAC-only row through Render and Read, check that SIPADDRESS comes back empty and SMAC is kept, and add the entry with both fields empty to the rejected inputs.